When a profile file is loaded, the program quietly skips any member whose name is not an input, such as a misspelt label or one written by a later version. The user is never told, so a typo like "F-Stop" goes unnoticed. Loading should say by name which members were passed over, both in the "Loaded" message and on the command line, where it is a warning that leaves the exit status alone. Separately, the status line names the loaded or saved profile but never shows when the form has been edited away from it. It should add "(changed)" while the form differs from the file and drop it again once the form matches.

Today open_profile calls decode_profile, applies the members, calls _remember_profile and then shows "Profile loaded from …". Members that name no input are dropped without a word. _remember_profile sets the status label to "Profile: " plus the file name, but nothing records what the file held, so the line cannot tell when the form has drifted. I will give decode_profile an optional out-parameter that collects the unmatched names, and add ignored_sentence to turn them into one line. Putting this in the decoder lets the command-line load path and this dialog share it. In the dialog I append that sentence on a new line, and only when it is non-empty.

For "(changed)", _remember_profile keeps profile_members(_snapshot()) and the file name. A new _refresh_profile_line compares profile_members(now) against that stored copy. I compare in the file's own form rather than against the whole FormState because control states are not stored in the profile, so toggling one should not mark it changed. That also means typing a value back clears the marker. The refresh has to run from _refresh_stale, which already receives the current snapshot on every edit. _remember_profile calls it too, so both save and load reset the line. Before any profile is known, nothing is stored, so the label is left alone.

A test should load a file that has a stray member and check the box text. It should then type a different crop factor and see "(changed)", type the old value back and see it clear, and pick a different lens type and see "(changed)" return. Finally, saving under a new name should give a clean line.